The compression and codec code relies on C++23's std::expected, so it will not build with toolchains that lack the <expected> header. The strip compressor should report its results and failures without it, producing the same bytes and the same error messages as before.

Today zlib_in_strips returns a std::expected whose value is the stream cut into per-strip byte vectors and whose error is a string. It fails with "nothing to compress" when strips is 0, with the out-of-memory or generic failure text when a worker threw, or with a strip's own error. The PNG encoder tests the result as a boolean and reads pieces through *stream. The rest of the library is moving away from std::expected too, with plain result types such as Encoded and Decoded::failure. A small internal template that imitates expected seems too much for one internal function. Instead I use a struct holding the pieces and an error string, where an empty error means success.

This only works if every failure carries non-empty text. The literal messages do, and a strip error is passed on only when it is non-empty, so that holds. Failures return no pieces. Callers now test error.empty() and iterate over pieces. In the PNG path, "PNG: " is still prefixed to the error. A test should check that zero strips gives that exact message with no pieces. It should also check that success gives an empty error with one piece per strip, forming a valid stream whose bytes do not depend on the thread count.